Two tests in the PluginRoad suite each repeat the same six or so lines to load the localized plugin with its loose string tables in a fresh window and answer its messages. One is the export test and the other is the double-click on a record whose string was dropped. The copies can drift apart and they make the tests harder to read. I want that setup written once and shared, with each test's behaviour left exactly as it is.

Right now both tests take the path of `plugin(localizedPlugin())` and call `writeLooseTables()`, then `start()`. They then open a block holding a `tFakeHost` that answers every message with `mrOk` and call `form->loadEsp(file, false)` inside that block. The block matters: the fake host lives only while the load runs, so the later steps and assertions of each test run without it. The same reorganisation is happening in the form code, where the failed-load cleanup and the post-load translation are being gathered into single methods. The tests have the same duplication.

I'll add a protected member to the fixture, beside `writeLooseTables` and `copyReal`, that does those steps in that order. The function body takes the place of the inner block. The `tFakeHost` is destroyed when the helper returns, which is the same point where the block used to end, so the scoping stays as it was. I considered folding the load into `start()` or into a parameterised loader. Other tests call `start()` and `loadEsp` with different plugins and answers, though, so a narrow helper named for this one case is clearer and touches nothing else.

Each test keeps its own `ASSERT_EQ(currentMode, modeStringsEspLayout)` right after the call. The helper loads and does not judge, and a failed load still shows up at the caller's line. The tests' later steps, the edit to "Book" with the Save1 trigger in one and the focus on the lists in the other, stay where they are. No new test is needed, because the two existing ones passing unchanged is what shows the refactor is sound.